The MIDI engine's time-based behaviour cannot be tested deterministically. SysEx transaction time-outs, the per-reply time-out renewal, the port watchdog and the reconnect step all read the framework's wall-clock millisecond counter directly. A test that wants to see a transaction time out, or a reconnect attempt, has to sleep through real intervals, and the result is slow and flaky. Tests need a way to hand the engine a controllable clock before it is built, so that every time measurement the engine makes can be driven step by step from the test.

Today MidiProcessing calls juce::Time::getMillisecondCounter() itself in checkPorts and tryReconnect. It compares those readings against lastPortCheck and lastReconnectAttempt through elapsedBetween. In processMessages, the transaction methods markSent, addReply and checkTimedOut probably read the same global counter internally, since they take no time argument. Nothing the engine times can be advanced artificially. That is why a test cannot pin down "times out after timeoutMs", or "a non-final reply grants a fresh time-out", without real waiting.

The engine is a singleton built lazily on the first getInstance. There is already a pattern for injecting a fake port backend: setBackendForNextInstance stores it in a mutex-guarded NextBackend, and the constructor takes it. I'll follow that pattern for a MillisecondClock. It is a callable returning juce::uint32; I assume from its use that it is a std::function-like type with a systemMillisecondClock() default. I'll add the clock field to NextBackend, a setter, and a takeNextClock that moves it out, resets the slot to null, and falls back to the system clock. The engine stores it as a const member, initialised in the constructor's init list before the thread can start. Because it never changes afterwards, reading it from any thread needs no lock. A public getMillisecondCounter() exposes it, so other code, such as the preset panel's poll, can measure with the same clock. Passing a clock into getInstance instead would touch every caller, and a settable-at-runtime clock would need synchronisation against the running thread, so a fixed clock set before construction is simpler.

Inside processMessages I'll hand the engine's reading down explicitly: markSent(now), checkTimedOut(now), and a new addReply(reply, now) overload. In SysExTransaction, a non-final reply currently calls markSent() to renew the time-out. The new overload stamps with the passed nowMs. The old single-argument addReply stays and forwards with the framework counter, so existing callers keep their behaviour. I still need to check that markSent and checkTimedOut already have overloads that take a time, or add them.

Edge cases: the clock slot must be cleared after it is taken, so a later engine rebuilt in another test doesn't inherit a stale fake. I'll move it out and explicitly assign nullptr, since a moved-from function isn't guaranteed empty. Wrap-around is still handled by elapsedBetween's signed 32-bit difference. That lets a fake clock starting near the uint32 limit exercise the wrap as well.

Tests need to drive passes by hand. So the test helpers get connectForManualPasses, stopForManualPasses, pass and passUntil, plus a SimulatedProcessor::makeCommandReply to release held commands. A test should confirm three things. First, with a fake clock, a sent transaction survives at exactly timeoutMs elapsed and times out just beyond it. Second, an intermediate reply renews the deadline from the fake time. Third, the reconnect and port-check steps fire only after their intervals on the fake clock.